Uploading from a sequential device such as a process whose output has already ended fails with a read error instead of completing. Streams that end before the upload has heard of their end should still upload all their data and finish normally.

In writeNextChunk, a negative return from device->read() counts as a failure unless the device is sequential and m_deviceFinished is already set. A process that exits before or just after put() can report end of stream by returning -1 before the signal that sets m_deviceFinished has been handled, so the upload fails with failReading and the device's error string. I want any negative read on a sequential device to mean end of stream and lead to finishWriting. A negative read on a random-access device still calls failReading. When read returns zero, a random-access device has nothing left and should finish. A sequential device may just have no data yet, so it should finish only once m_deviceFinished is set. This also lets me drop the separate endOfStream and atEnd() check.

For tests, a piped source should start writing only after a short delay, so data arrives after the upload has begun. A second source should be a process that has fully finished before put() is called. Both must upload the exact bytes, and the last progress report should show the full size with a total of zero, as for other sequential sources.